Large Gaussian blurs can crash the application. When both sigmas are big enough to take the downsampled path, the blur allocates an intermediate buffer of roughly a quarter of the image in 16-bit channels. On a big image, or when memory is short, that allocation throws and the whole operation fails. Small blurs of the same image work, because they need no extra buffer. A failed intermediate allocation should not abort the blur. The call should still produce a correct blurred result by the ordinary full-resolution route, only more slowly.

Right now `Blur` sends any call where both sigmas are finite, positive and at least `kReduceFromSigma` to `ReducedBlur`, and the two-pass separable path is only the `else` branch. `ReducedBlur` works out a reduced size of about half the width and half the height, padded by `kReducePad`. It then allocates `pitch * rh` `int16_t` values with a plain `new[]` into a `unique_ptr`. If that throws `std::bad_alloc`, nothing catches it here, so the exception leaves `Blur`, and probably its callers too. The separable path blurs rows into the destination and then columns in place. As far as these lines go it needs no such buffer, so it is a valid fallback.

I'll use `new (std::nothrow)` and check the pointer before anything else happens. On failure I return false. Because the check comes before any write, `out` is untouched, and that matters because `dst` may alias `src`. `ReducedBlur` becomes `bool` and returns true at the end. In `Blur`, I put the call inside the condition and return early on success. The old `else if (bx && by)` becomes a plain `if (bx && by)`, so a failed reduction falls through to the separable pass. I prefer this to a try/catch around the call. Worker threads inside the parallel loop would need their own handling, and an explicit return value says plainly that the failure is expected and recoverable. I should check that no other caller depends on the old `void` signature.

There are a few edge cases. The fallback only runs when both `bx` and `by` hold, and both do whenever the reduced path was chosen. The size product `pitch * size_t(rh)` is computed in `size_t`, so a huge image gives a large request that nothrow new can refuse. It does not give a signed overflow. Any per-row scratch space inside the parallel loop still allocates the normal way, but that space is small.

A test should force the allocation to fail, for example with a replaced `operator new[]` that returns null for nothrow requests above some size. It should then check that a large-sigma blur still returns and matches the separable result within a level. It should also confirm that success still takes the reduced path and leaves the output unchanged.